Booking and seating-from-booking do not check input the way ordinary table opening does. A booking, or a table opened from one, accepts zero diners and any larger count. It also accepts a minimum charge of any size. Opening from a booking also seats whatever extra tables come in with the request, even tables the booking never reserved. The diner count and minimum charge should be held to the same limits, with the same messages, as a normal opening. A booking should only seat its own tables, so that no one can occupy unrelated tables through a reservation.

Today the reservation code has its own local helper, dinersOf. It trims the typed text, parses an int and returns nothing only when parsing fails or the number is below zero. So 0 passes, and so does any huge count. Both checkRequest (new or edited bookings) and openFromBooking use it, and both give the same generic message, "就餐人数不正确，请重新录入。". Normal table opening is stricter: it requires an integer between 1 and kMaxGuests and says so in two distinct messages. A booked party can therefore be recorded and seated with counts that the ordinary open path would refuse.

The fix I want is one rule, not two. OpeningService now exposes a static guestsOf that holds exactly the check open used inline. I will call it from both places in the reservation service and drop dinersOf entirely. Widening dinersOf here would only copy the bounds and messages, and they would drift apart again. As a result, checkRequest returns guests directly rather than *guests, and the writeRecord calls take guests directly. One effect to accept: a booking with 0 diners, which was allowed before, is now refused at booking time as well as at seating.

The minimum charge in openFromBooking already rejects text that does not parse and negative values. It has no upper bound, though, and the open path is gaining InputRange::checkAmount with the caption "最低消费". I will add the same call right after the negative check, so both entry points refuse the same amounts. That keeps the value written by writeRecord inside whatever range the rest of the system assumes. Checkout is gaining the same kind of checks on its amounts.

The larger gap is the ticked tables. openFromBooking builds ticked from the request. It skips empty entries, the main table, the takeout marker and duplicates. Each remaining table is then locked, flipped from a free status to Occupied, and given an opening record grouped under main. Nothing ties those tables to the booking. Inside the transaction, and before TableLock::lock, I will read ct_th from ctydgl for rows matching the booking's phone and booked time. I will trim each value and refuse any ticked table outside that set, naming it in the message. Doing this before the lock means a bad request takes no locks. Reading it inside the transaction means it sees the same booking rows that the later delete of "this booking's rows only" works on. I key on phone and time because that delete already treats those two fields as what identifies one booking. This new check covers only the ticked tables, not main.

Edge cases: ct_th values may carry padding, hence the trim before comparing. A booking whose rows have already been cleared would make every ticked table fail, which is the right outcome. A request with no extra tables skips the loop and behaves as before. The status checks that follow still catch a booked table that another till has taken in the meantime.

Tests should pin down the following. Guests "0", "1000" and "abc" are refused in both checkRequest and openFromBooking, with the opening messages. "1" and "999" are accepted. A minimum charge beyond the InputRange limit is refused in openFromBooking. Opening from a booking with a ticked table that belongs to a different booking, or to none, throws the "不是该预订的餐台" error and leaves every table's status and the booking rows unchanged. Ticking the booking's own tables still seats them as a group.